The app has nowhere to say which lift archive it should use. It cannot be pointed at an SQLite file in a chosen place or at a shared PostgreSQL server. The settings should hold the archive, and leaving it empty should mean a sensible default file under the user's XDG data folder. That way several users can share one archive, and a single user gets a predictable location.

Today Settings holds the window size and the requirements file, and the XDG helpers give settingsFilePath under config and guiLayoutFilePath under state. Nothing names an archive location. I want one string field, archive, that takes either an SQLite path or a PostgreSQL connection URI with no password in it. Empty means the default. Keeping it as a single string, and not splitting it into a backend kind plus a location, lets the archive code decide by the form of the value. A plain string also goes through the existing TOML key table as "archive" with no new kind of value to parse. Passwords stay out of a plain settings file.

The default is archiveFilePath. It uses the same userFile helper with XDG_DATA_HOME, falling back to ~/.local/share and ending in trelvo/archive.sqlite. Like the others, it returns empty when neither is usable. The round-trip test should carry a URI value. The XDG test needs a data column to pin down a few cases: an absolute XDG_DATA_HOME is used, a relative one is passed over for HOME, and the result is empty with nothing set. The code that opens the archive probably still needs a look to make it read this setting.